The main window still does not do real file work. Open, Save and Save as raise their requests, but no file is read or written. A settings file named on the command line has its name checked, but it is never loaded. The COM number in Config.ini is a plain number that the communication dialog's serial port never uses. Closing the window announces that the port should close, but nothing closes it. Those commands should work, the command-line file should be loaded, the COM setting should be the real port's number, and the port should be closed on exit while Config.ini is still written.

At present `TForm1` keeps `m_comNumber` as its own int, and `comNumber()` and `setComNumber()` only read and write it. `runCommandLine()` does two checks on the command-line name. A name under 8 characters shows message 16. An extension other than KVR, after trimming and upper-casing, shows message 17 and clears `CurrentFile`. Otherwise it sets `OpenedFromCommandLine` and emits `commandLineFileAccepted`, and the file is never read. `openRequested`, `saveRequested` and `saveAsRequested` are emitted, for example by the close question, but this window connects nothing to them. `closeEvent` emits `closingPort` and then writes the config, and no port is touched.

I'm putting the file handling into one `FileCommands` object that the window owns as `Files`. It gets built with the window as its record and its state, and the three request signals go straight to `open`, `save` and `saveAs`. I could keep growing `runCommandLine` inside the window. I'm not doing that, because the command-line load is the same check-and-read as Open. It belongs beside Open so the rules can't drift apart. `FormShow` keeps its shape. With no argument, `CurrentFile` is cleared and the sequence goes on. With an argument, `Files->loadFromCommandLine` decides, and a refusal returns early, before the first page is put in front. `runCommandLine` and the `commandLineFileAccepted` signal go away. Anything that listened to that signal still needs a look.

For the port, the communication dialog `TForm6` now owns `AfComPort1`, set to 2400 baud with DTR off. `comNumber()` reads the port's number once Form6 exists and falls back to `m_comNumber` before that. `setComNumber` always stores the value, so it survives being called before the dialog is created, and it forwards it to the port when there is one. `SetComNumber` can throw if an open port can't take the new number. I catch the exception and let the port stay closed with that number, so the next exchange reports the port rather than the settings code failing halfway. The close path gets the same treatment. After `closingPort`, I call `Close()` on the port and swallow any exception, because `writeConfigOnClose()` must still run.

I'm also calling `installFieldGuards(this)` right after the layout is fixed. The file commands then work over fields whose input is already limited. It goes before the file commands are wired, though a loaded file lands in guarded fields either way, since files are loaded only after the constructor has run.

There are some edge cases. The save-as answer on close has to reach a real dialog whose suggested name is `CurrentFile`. A cancelled dialog must not stop the close. A refused command-line name must still leave the second page in front, as before. The start-up tests need a dialog player installed so no real file dialog pops up. The control-layout test needs one too, and it has to be reset in cleanup.

The tests should pin down several things. When the close question is answered yes, exactly one save dialog is requested, with `fileName` equal to `CurrentFile`. When it is answered no, none is requested. Either way `closingPort` fires once and `AfComPort1` is not open afterwards. Config.ini still gets the `[Setup]` section with USB=0, COM=1 and Lang=Cesky.lng. For the command line, an accepted name should now point to a file that was actually written first, so the load really happens. The lower-case and trailing-blank extension cases should still be accepted, and the short-name and wrong-extension messages should stay as they are.